The exception-handling entry-point test rebuilds its whole fixture and re-applies the effect for every case, by calling SetUp from inside the loop. This is wasteful, and it hides whether one effect instance can keep working after repeated host errors. The cases should share one applied effect and marker.

Right now, for each Case in cases, the loop applies the effect, adds a marker at 2.0 named "two", runs through the allocation failures until it sees the expected error, and then calls SetUp() to reset the fixture. Calling SetUp by hand inside a test body is odd. It probably builds a new host and layer over the old ones without a matching teardown. It also means each case starts fresh, so the test never checks that a failed render leaves the instance fit for the next call. The test name says exceptions leave nothing held, and reusing one instance across cases puts that claim to the test.

I'll move Apply() and AddMarker above the loop and drop the trailing SetUp(). Each pass of the inner loop still builds its own ParamArray from the shared fx, using host->CurrentTime(fx). The per-case checks stay the same: the sawExpected expectation, and the break on !c.everyAllocation or on a failure. One edge case is that a case which leaks state will now make later cases fail. That is what we want, though the failure may show up on a later case's c.what, not the case that caused it. It still needs a look whether anything else in the loop relies on the host being fresh per case.